The location list loader and its tests still go through the old point record type. That type pads every list with a typed departure and a typed destination slot, named "A" and "B", around the real places. Callers and tests then have to skip those slots and index around them, and the fuzzer and glue tests depend on that record too. Loading a list should return just the places in the file, each stored the same way a typed position is.

Today the loader builds a vector of vector3d with one empty element at the front and one at the back, named "A" and "B". LoadPlaces calls it and copies entries 1 through size-2 into Place values. StorePlace also goes through a vector3d, via name() and geo(), just to truncate the name and fold the coordinates. So the tests count five entries for three records, and an empty file yields two. I want LoadPlaces to read the lines itself and push StorePlace results. StorePlace should cut the name at 255 bytes or at a NUL, and fold the coordinates through Direction, LatitudeOf and LongitudeOf. Then vector3d drops out of this path, and the slot convention goes with it. I keep the INT_MAX - 2 cap and the single read, since the list may be a pipe.

In this test file, the meridian and pole cases build Places with StorePlace instead of geo() on vector3d. The checks on vector3d::longitude() at the axes and on folding 360, 540 and -190 only exercised that record, so they go. Whether the new helpers need equivalent coverage for ±180 and negative zero is worth a look. The location list tests should now expect zero entries for an empty file, three for the sample, and index from 0. The fuzzer should check place.lat and place.lon.